On the shared work-report tablet, a worker who walks away stays logged in, and the next person could enter or delete rows under that name. After an entry is stored, nothing tells the worker which list line it became. The tablet should log out an idle worker, and it should confirm each stored entry by its line in the day list.

The session header has logIn(const Worker&), worker() and loggedIn(). loggedIn() is true whenever worker_.id is non-empty. There is no way to clear the worker, so an idle timeout in the main window has nothing to call. Logging out is just logging in nobody, so logOut() can simply be logIn(Worker{}). That way it goes through the same path and probably sends the same workerChanged signal, which the top bar and report page already listen to. A separate clearing path would risk skipping those listeners.

For the stored-entry notice, the report page gets an id back from storeEntry but cannot map it to a day list line. dayLineOf(id) searches the stored day rows from the last one back and returns the line number starting at 1, or 0 when no row has that id. It searches backwards because an office row may share the id, and the new row is stored after it. A test should check three things: twins give the later line, an unknown id gives 0, and logOut leaves loggedIn() false.